Refreshing danmaku subtitles has two problems. First, each .ass file is loaded whole just to find the source marker line near its top, and a file with many comments can be very large. The refresh should read only the file's header. Second, when a comment fetch fails for a video that has no subtitle yet, an empty subtitle and an empty XML get written. A later attempt is then treated as if something already exists. A failed fetch should write nothing, so the next successful fetch writes the real comments.

Today RefreshOne calls ReadFileBytes on the whole file and hands the text to ReadAssSource. ReadAssSource only looks for the "Original Script:" line up to "$", and that line sits in the script info block, before the events. So I want a reader that stops at "[Events]" or at a fixed byte cap, whichever comes first. The cap is 64 KiB, declared beside ReadAssSource in the header so tests can refer to it. With the cap, a file with no events section still costs a bounded read. The reader fills 4096-byte blocks. "[Events]" can straddle two blocks, so each search starts a few bytes before the newly appended data, and the result is cut just before the match. A missing file just yields an empty string, which gives an empty cid and no refresh, the same as before.

The failure path lives in FetchCommentFile. When FetchDocument returns nothing and no .ass exists, it currently falls through with an empty document and reports kWrittenEmpty. I am dropping that state for kFetchFailed, which returns before anything is written. kKeptExisting stays for when a file is already there. A successful write is then always kWritten. In this file, StateOf maps the new state to kKept, as it did for kWrittenEmpty.

Tests should cover the following. A header followed by "[Events]" and a megabyte of events returns exactly the header. A file with no events section returns exactly the cap's worth of bytes and still yields its cid. A marker split across the 4096 boundary is found. A missing file gives "". On the fetch side, a 500 leaves neither new.ass nor new.xml, and the next successful fetch writes the comments. A response cut short also writes nothing. Other callers that switch on kWrittenEmpty probably need a look.